The source doesn't match the project's formatter style. Include lines are out of alphabetical order, and some lines run past the column limit. Other spots have misaligned trailing comments or wrong continuation indentation. A formatting check would flag these files, so they should be brought into line with no behaviour change.

In this test file two things don't fit the formatter's rules. The HttpSafety include sits before HttpResponse, so the includes are out of sorted order. The HttpHeaders initializer in the header-name test is one overlong line. Other files have the same kinds of drift: long calls and stream expressions past the column limit, trailing comments that don't line up, constructor arguments with extra continuation indent, and one-line inline function bodies that the style wants split out. The cause is just code written without running the formatter, so the fix is to run it, not to restructure anything by hand.

The edit must stay purely textual. I move the HttpSafety include after HttpResponse and wrap the initializer so the "Bad Name" entry goes to a continuation line. The element order and the expected headerLines result stay exactly the same. No test should change meaning. The check is that everything still builds and passes, and that the formatter reports no further differences.